Little-endian integers and MySQL length-encoded integers are decoded by hand in several places: the packet reader, the binary row decoder, the network layer's packet headers and the greeting parser. Each copy is written a little differently, so a fix or a bounds rule applied to one can easily miss the others. I want all of these to read and write the wire format through one shared set of routines, with the same handling of NULL, truncated and invalid prefixes everywhere. The "Invalid record number" error should also be raised from one place. Reader behaviour for valid input must not change.

Right now TPacketReader builds ReadUInt16, ReadInt24 and ReadInt32 from the bytes at position_ with inline shifts, and ReadInt64Unchecked loops over eight bytes from the top down. ReadFieldLength reads the prefix with ReadByte, returns values below 0xFB directly, maps 0xFB to NULL_LENGTH, sends 0xFC and 0xFD through ReadUInt16 and ReadInt24, calls Need(8) before the unchecked 64-bit read for 0xFE, and raises RaiseBadFieldLength for anything else. The row decoder's NextValue and the net code's GetLE24/PutLE24 repeat the same logic, NextValue with its own bounds checks. That duplication is what I want to remove.

I'm moving the reader onto the shared codec header. The fixed-width reads keep their Need checks and now call LoadLE16, LoadLE24, LoadLE32 and LoadLE64. Because position_ is advanced before the load, the pointer is data_ + position_ minus the width, which reads the same bytes as before. ReadFieldLength calls LoadLengthEncoded with data_, length_ and position_, and switches on the outcome. Value returns the number, Null returns NULL_LENGTH, Short raises the malformed-packet error, and any other outcome raises RaiseBadFieldLength. I'm letting the codec own the bounds check, rather than keeping ReadByte and Need(8) in front of it, so the reader and NextValue can no longer drift apart on what counts as truncated. That does mean a short prefix now goes through RaiseMalformedPacket and not whatever Need raises. I still need to check that this is the error callers expect.

Edge cases to watch. ReadInt24 should stay non-negative, since LoadLE24 probably returns an unsigned 24-bit value that is then cast. The 0xFE case must consume all nine bytes. 0xFF must still be a bad field length and not a short read. The function ends in a switch where every branch returns or is [[noreturn]], so it must not fall off the end.

Other callers change alongside this. TMySqlNet::GetRows raises the new RaiseInvalidRecordNumber, which I declare here next to the other raisers. WriteFieldLength and the header writers go through the shared store routines. The binary row decoder uses the shared type widths. The greeting parser uses the shared 16-bit sign extension. Tests should cover ReadFieldLength for each prefix byte, including the boundary values 250, 0xFFFF and 0xFFFFFF. They should also cover a truncated 0xFC, 0xFD and 0xFE buffer, a lone 0xFF and a NULL. A round trip through WriteFieldLength should match what the reader returns.